Lazy objects that keep a row's values until their properties are first used currently store each value as a separate cell with its own string. Loading a large result set into many such objects therefore costs one allocation per text value, plus a per-object vector. Keeping a row should cost no allocation of its own, while every property still gets the same value it gets today.

Right now CellOfField runs once per field per row. It decides from the field and the property definition what to keep. A non-blob keeps its cell. A blob COLUMN_NAME under a memo below title level 1 keeps its text. A memo shown as a title keeps its cell. Anything else keeps null. Each result becomes a TERowValue holding a zde::TValue, so a text cell owns its own std::string. The object keeps a vector of these, and ValueOfCell turns them back into variants later. The decision depends only on the field and the definition, not on the row, so repeating it per row is wasted work. Those owned strings, along with each object's vector, are where the allocation cost comes from.

I'll split the decision from the storage. KeepOfField applies the same branches but returns only a TEKeep (kCell, kText, kNull), and MapFields records it once per cursor in the map. A kept row then copies its entries and text bytes into one piece of a store shared by the dataset's rows, drawn from blocks that are freed once the last row kept in them is gone. ValueOfCell and TextOfCell go away, and TEObject reads through the kept row instead. Tests should pin down that each of the four branches yields the same variant as before. They should also cover a single row larger than a block, and rows kept beyond the point where a new block starts.